When two copies of the program run at once, both save settings and the autosave draft to the same files. A save can then fail outright, and a reader can catch a file half-written or mixed between the two writers. Temporary files can also be left next to settings.json or in the autosave folder. I want simultaneous saves from separate processes always to succeed. Any moment's read of either file should give one writer's complete content, and only the real files should remain afterwards. Otherwise a user who happens to open a second window risks losing settings or a draft.

Today save_settings and write_draft both go through the shared file-writing support, and the test file already holds Autosave tests for loading, clearing and migrating drafts. Nothing in it checks what happens when two processes write the same settings file and draft file at once. Judging by the new atomic-file tests elsewhere, writes now go to a temporary beside the target and are then swapped in. That scheme only holds under contention if each writer's temporary name is unique per process and the final step is a rename. If two writers share one temporary, or write the target in place, the result is the failures and torn contents the task describes.

The test should be a real cross-process one, so I fork two children rather than spawn threads. Threads in one process could mask a temporary name that is unique per thread but not per process. Each child performs 300 iterations (SAVES) of save_settings and write_draft. It counts any false return and exits with that count capped at 100 so it fits an exit status. The parent polls both children with WNOHANG. Between polls it reads both files and checks that they are whole. A child that does not exit normally is recorded as 1000, so it can never pass as zero failures.

"Whole" has to mean more than "parses". Each writer pads its payload with 3000 copies of its own letter, 'a' plus the writer index. For settings I compare "pad" against the letter named by "writer". For the draft I read the first document's title, which is the writer number as text, and compare the body against it. A mix of two writers' bytes could still be valid JSON in principle, but it would fail this check. A file that does not exist yet counts as whole, because the first look may come before either child has written. Any parse error or missing field counts as torn.

Afterwards I expect both exit codes to be zero and the torn count to be zero. The failure message reports how many looks were taken, so a run with very few looks is visible. Both files must be whole at the end. The settings folder must hold exactly two entries, settings.json and autosave/, and the draft's folder exactly one, so no temporary survives from either process.

Edge cases: the settings path and path_ come from the fixture, and the draft is built with build_draft_payload and doc. I need sys/wait.h, unistd.h, algorithm and the json header for Json and json::loads. The children must leave with _exit so gtest teardown and the fixture's cleanup do not run twice.